When a document read from RTF is written back out, much of what it carried is lost. Style names and their definitions disappear. So do hidden text, the finer underline kinds (double, thick, dashed-thick and so on), shadow, outline, emboss and imprint, double strikethrough, and raised or lowered text. Headers, footers, comments with their authors, text boxes, positioned frames, and list number prefixes and suffixes are dropped too.

Saving should keep all of this. When LibreOffice opens our output, it should show the same style names, attributes, headers, footers and comments. What LibreOffice writes back should still read in with them.

Today the writer is narrow. `propertiesOf` reduces a character format to bold, italic, single strike and a Qt `UnderlineStyle`. `underlineWord` maps that style onto a handful of RTF words. `writeBlock` writes alignment, indents, spacing, line height and tabs inline. Nothing emits `\stylesheet`, `\header`/`\footer`, annotations or shapes. Lists record only their `QTextListFormat::Style`. The reader side now keeps more: a style sheet, kept header and comment groups, and per-format properties for hidden text, underline kind, effects and baseline shift. The writer has to use them, or the round trip stays lossy.

Underline is the subtle part. Qt's `UnderlineStyle` cannot tell double from thick and similar kinds, so the reader stores an `UnderlineKind` alongside the shown style. The user may change the underline after reading, though. So I trust the stored kind only when `underlineStyleOf(kind)` still matches what Qt shows. Otherwise I fall back to `underlineKindOf(shown)`. Hidden text is the exception: it is displayed with a dotted line, so its shown style matches only a dotted kind, and the stored kind must win. Double strike gets similar care. It is kept only while plain strike is still on, because an editor that turns strike off would otherwise leave `\striked1` behind.

For styles, I move the character words out of `formatPrefix` into a `charWords` helper. I also move the paragraph words out of `writeBlock` into `appendParagraphWords`. Style-sheet entries and body text then share one encoding. A paragraph that carries a style writes `\sN`, then `\plain` and the base character properties. It then states every paragraph property explicitly, including `\ql`, zero lengths and `\sl0\slmult0`. I considered writing only what differs from the style definition. But the document's formats already hold the resolved values, so writing them in full keeps the style to its name. Nothing is then inherited twice or differently by another reader. Character runs prefix `\csN` before their words. Style fonts and colours must be entered in the tables in `collectTables` before the header is written. In the sheet, character styles get `\additive`, and only paragraph styles get `\snext`.

The kept parts go out as well. Headers and footers come after the defaults, written from their kept RTF through `portableGroupContent`. Comments are written at the end of the paragraph they are anchored in, with `\atnid`, `\atnauthor`, `\chatn` and `\annotation`. For an empty paragraph they go before its mark. Indices that fall outside `m_comments` are skipped. Text-box paragraphs carry a box number and their shape words. In `writeFrame` I open a `\shp` group when the number changes and close it on a change, on a child frame, or at the end. Positioned frames just replay their kept words. Notes now begin with `\pard\plain` and the base character properties, so a reader's footnote style does not restyle them. List shapes carry the prefix and suffix. The suffix defaults to "." when the format does not set one, since Qt draws that dot.

The reader's explicit-property mask has grown past 32 bits, which is why it moves to `quint64`. That is outside this file, but both sides have to agree on it.

A LibreOffice interop test should pin this down. It should check the style display names, the parent style, `text:display="none"`, the double, wave and bold underlines, the text shadow, double line-through, the comment creator and text, and the header and footer text in the flat XML. Then it should read LibreOffice's own RTF back in and check that these survive.